The program loads MPEGDLL.DLL by bare name, and today that can pick up the copy in the current folder (the compilation root) as well as the one in the program's folder. It should load only the library in its own folder. When loading fails, the error box should also say which file was tried and why, so users can fix it.

Right now InstallDecoder in the main-form fixture copies the fake decoder into the compilation root and opens it by its full path there. That only works because the loader still falls back to the current folder. Once a bare name resolves only in the program's own folder, the fixture has to supply that folder. The old tests put the library beside the real test executable, so cases running side by side would share and trample one file. I give each fixture a temporary program folder, set through a scoped library-folder override, and add InstallLibrary. It puts the library there as MPEGDLL.DLL and puts a copy under fileName in the root, because the start-up check still wants the file present in the compilation.

InstallDecoder then builds decoder_ from the program-folder copy, so the test and the program share one loaded instance. The sound-window and MPRIS setups call InstallLibrary with MPEGDLL_PATH instead of copying the file by hand. The tests should pin down two things. First, a loadable copy in the root is never loaded when the program's own copy is garbage. Second, the error box then names that own path followed by a reason.